The draft resampler dims large pictures when it shrinks them. A block's average comes from a truncated reciprocal of its pixel count, and the error grows with block size. A white block of 66,000 pixels averages to 254, one of nine million to 136, and past 2^24 pixels any block averages to black. Drawing a big white image into a tiny target should give white. Large blocks should average to their true truncated mean, and the SIMD paths should match the portable one. Existing results for small blocks should stay as they are, and an empty block should not divide by zero.

Today portable::AverageBlock sums each channel in 64 bits. It then computes f = 0x1000000 / (w*h) as a 32-bit value and takes (sum * f) >> 24 per channel. Because f is truncated, each result comes out slightly low, and the shortfall grows as w*h grows. Once the block passes 2^24 pixels, f is 0, so every channel is 0. The current test even records this: at 600 by 27962 white comes out as 0xFEFEFEFE, and at 27963 rows it comes out as 0. The SSE2 and AVX2 variants keep their sums in 32-bit lanes. The SSE2 comment calls this exact only because "the average is 0 by definition" beyond 2^24 pixels. So that darkening is part of their contract, and it is a bug, not a definition.

I want small blocks to keep their current results bit for bit. The SIMD variants are tested against portable for every width, and other resampler output probably depends on these values. Making the reciprocal more precise everywhere would shift small-block results. Instead I'll add a shared header constant of 65536 pixels. At or below it the reciprocal stays, and it keeps within one level of the mean there. Above it, portable divides the 64-bit sums by the pixel count. The SSE2 and AVX2 versions simply hand large blocks to portable. That also frees them from their 32-bit lanes, whose sums would grow too big for larger blocks anyway. The header needs <cstdint> for the std::int64_t constant.

Now the edges. A block with w or h of zero used to divide by zero. Portable now returns 0, which is transparent black, and the header should say so. The SIMD guards send those blocks to portable too. The limit itself is worth pinning. 256×256 is exactly 65536 pixels, so f is 256 and white stays 0xFFFFFFFF. 255×257 is 65535 pixels, still on the reciprocal, so it truncates to 0xFEFEFEFE. That shows the small-block behaviour really is unchanged.

The AverageBlock variant test needs rewriting. White should stay white at heights 110, 15000, 27962 and 27963 for both the variant and portable. I drop the old assertions that expected black and 254. Black stays black. A half-white, half-black row repeated 200 times at width 600 is past the limit, and it should give the truncated mean 127 (0x7F7F7F7F) from both. I'll also add an end-to-end test. It draws a 600×600 white bitmap through TDraftResampler into a 1×1 target and expects white, since that is the path where users see the dimming.

While I'm in this file I want to pin a few neighbouring behaviours that nothing checks yet. First, halving with TCubicKernel: at the centre 0.5 the weights should be −3, −9, 29, 111 and their mirror, with taps clamped to columns 0 and 3. Second, ScaleTransfer trimming a source rectangle that reaches outside: a RecordingResampler captures the rectangles it gets. The destination is cut by the untrimmed ratio, rounding up on the left and top and down on the right and bottom, one case per side plus all four at once. Third, each catalogued kernel checked against doubles computed from its formula at 0.3, −0.5, 1.2 and 2.5, within 1e-6.

Those extra tests describe code I'm not touching. If any of them fail, that is a separate finding and needs a look on its own. It does not mean I should adjust the expected values until they pass.